Merging own models into a release is slow when the user's file holds many keys. For every batch of key rows, and again for the models table, each row is checked against the whole set of the user's own Rcids, even though most keys are nowhere near them. Staging the own Rcids also goes one row at a time. I want both steps to be cheaper on large files, with exactly the same result as now. That includes files whose Rcid column is declared as text, where numbers do not sort the way they look ("100" comes before "90").

Today `MergeStaging::prepare` fills `temp.kx_order` by binding and executing one INSERT per own Rcid. It binds the sequence number and then the same Rcid three times, once for each column it is later compared against, so that each copy takes that column's affinity. In `apply`, the rows in `main.rcmodels` are deleted with a plain `Rcid IN (SELECT rcid FROM temp.kx_order)`. The rows in `main.rckeys` go through `executeByRanges` over rowid ranges, and every row in each range still pays for the membership probe. The key copy in the other class does the same thing against `temp.kx_copy_rcids`, both in its SQL path and in its row-by-row path.

The cost comes from that probe running on every user key. I don't want to add an index to the user's table. What I want is a cheap test placed ahead of the IN: the own Rcids occupy a span, and rows outside it can be rejected by a simple comparison before the subquery is consulted. That is probably much cheaper per row than the IN probe. The catch is ordering. A span that is correct for integers is wrong when the column is declared TEXT and holds text, because then "100" sorts before "90" and a numeric-style range would throw away every own key. So the prefix has to be built from the column's declared affinity, which `DatabaseLayout::affinity` already gives me, and computed over the staged table. I'm putting that into `OwnRcidRange`, whose `ahead(...)` returns a fragment I can drop right before `Rcid IN`. I ask for the affinity per table, because `rcmodels` and `rckeys` could in principle declare Rcid differently.

For the staging, instead of repeating the bind loop in two places, I'm moving bulk insertion into `RcidRows`, driven by numbered parameters. With `?1` for the sequence and `?2` reused for rcid, m and k, one bound value serves all three columns and each still picks up its own column's affinity. The copy side just uses `?2`. Binding in bulk needs the raw SQLite handle, which Qt does not expose, so `SqlConnection` gains a `handle` accessor. The error text now comes from `errorString()` and not from `lastError()`.

The rows are still inserted in sequence order, so scanning `kx_order` by rowid still gives the models' order. The rowid range placeholder `%1` in the `rckeys` delete must stay where it is and be filled in per range, so I add the prefix after the literal `%1` and do not pass it through `arg`. In `OwnKeyCopy` I compute the prefix once in `stageRcids`, keep it in `m_ahead`, and thread it into `ownKeys` for both copy paths.

The existing per-model comparison test should run unchanged with INTEGER Rcids. I'm also adding a case where the user's file declares Rcid as TEXT in `rcmodels` and `rckeys`, with own Rcids starting at 90 and running past 100 and no duplicates. If the range were built as if the values were numbers, that case would lose the own keys, so the merged result must still match the reference.